The hostile-input cases for the Radiance HDR decoder only check that truncated run-length data does not crash. They should also require that decoding of the two truncated-packet cases aborts. The "narrow" fixture's runs do not add up to its declared width of 200, so it never gives a complete scanline. It should, so that it tests the case it is meant to test.

In `radianceCases`, the "narrow" input declares a width of 200 in its scanline header (bytes 2, 2, 0, 200). Each of its four planes is then a single packet, 200 followed by 9. As a run that covers only 72 pixels (200 − 128), far short of 200. So the decoder probably fails on missing data before it ever reaches the property the fixture is about. That property is a complete scanline whose width high byte is 0. I'm giving each plane two runs of value 9, with counts 255 and 201, which are 127 and 73 pixels and sum exactly to 200. A short comment will record that intent.

The literal-past-end and run-past-end cases currently use the bare three-field form, so they only assert survival. I'm spelling out the extra fields with `{}` and `false`, which look like the defaults, and setting the expectation to `Want::RadianceAbort`. That pins down that a truncated packet ends decoding rather than producing a partial image. I still need to check that `Want::RadianceAbort` exists in the harness and is handled there, and add it if not. The dimension cases stay as they are.